In the map viewer, opening another task through File -> Open leaves the previous task's panel content behind. The tile counts, the clicked tile's description, the fetch button caption with its count, the problem and fetch lines and the window title all stay, and this happens even when the new task cannot be read. That makes it look as if the old task is still loaded. Switching tasks should return the panel to its fresh state. Separately, the map should show the tile server's attribution, taken from the configuration's Hosts.Attribution, in its lower right corner, as plain text. With no attribution configured, nothing should show.

Today OpenTask resets the map's highlight, outline and marked tile, clears areaLine_, forgets the source, the selection and shownTile_, and disables fetch_. Everything else in the side panel keeps whatever the previous task put there. That includes the info_ text, fetch_'s caption (which carries a count, such as "Fetch 2 failed and blank again"), fetchLine_, problem_ and the window title. The counts are not refreshed either. If ReadTaskExtent then throws for an unreadable path, nothing ever overwrites them. So the reset has to happen up front, before the try block, and not be left to the success path.

I'll pull the two default strings, the tile-info prompt and the fetch caption, into constants in the anonymous namespace. BuildWidgets and OpenTask can then share them instead of repeating literals. In OpenTask I set the title back to "Map Viewer", clear problem_, areaLine_ and fetchLine_, restore both texts, and call ShowCounts with source_ already reset. The counts should then read zero, though I still need to check that ShowCounts handles a null source that way.

For attribution, MapWidget gets a child QLabel named "Attribution" so it can be found. It is set to plain text, because a configured string with markup must not render as HTML, and made transparent for mouse events so panning and clicks still reach the map. It starts hidden. SetAttribution trims the text and places the label. Placing it elides the text to half the widget width, with a small floor, then adjusts the size and moves the label flush to the bottom-right corner. It runs again on every resize. ViewerWindow reads Hosts/Attribution from its config after building the widgets and passes it on. An empty value keeps the label hidden. I chose a child widget over painting the text in the paint code because a label handles its own sizing and styling, and a test can inspect it directly.

Tests: open a real task, click a tile and select all so the counts, info and fetch caption all change, then open an absent .qrnl. Every state count should be "0", the prompt and default caption should be back, fetch should be disabled and the title should be reset. For attribution: a window without the key has the label present but hidden. With a value containing a copyright sign and <b> tags, the label is visible, shows the raw text, uses PlainText, and its bottom-right corner matches the map's.